The guided tour test still filters the imported keywords on "scholarship". The monthly sample export is being switched to a Spanish-keyword planner file, so that filter will probably no longer show the rows the tour needs. The tour should filter on a term that exists in the new data.

Right now the tour queues the export files, triggers kCmdDbImportCsv, and waits up to 120000 ms for the import. It then types "scholarship" into the frame's FilterBox, picks "Avg Search Volume" in SortList, sorts descending and refreshes. The shared monthly fixture is moving from the 2026-07 INR file to planner_2021-11_en-ui_es-kw_utf16le_tsv_keyword-stats-monthly-concepts.csv, whose keywords are Spanish. That probably means "scholarship" stops matching much of what gets imported. I'm switching the filter to "aceite", which should hit keywords in that file. I'm changing only the search term, not the sort or refresh steps. I still need to check which files `exports` actually holds to be sure "aceite" matches rows there.

I'm also including gui/kwdb/KwDbChart.h. Later tour steps probably reach the database pane's chart, as KwDbViewTest does through DatabasePane()->Chart(). The new export does not give every keyword monthly figures. So any tour step that reads chart volumes for the filtered rows should not assume every row has month cells. The tour should pin down that the "aceite" filter leaves a non-empty list sorted by volume.